The game has scenarios with goals and a tutorial, but the player cannot see them. There is no window that lists the scenario's goals with their state and progress. ShowGoals does nothing, so tutorial steps are never shown and the control a step needs is never pointed out. Players need both to know what to do and how they are doing.

In the main form, ShowGoals has an empty body. The only window that opens beside the game is the statistics window. OpenStatistics creates it once, places it with its own PlaceBeside, and then shows, raises and activates it. I want a goals window that opens the same way, so I will move that open-once logic into a small template, OpenBeside, and use it for both windows. TStatisticsForm's PlaceBeside then gives way to a shared helper, probably in sidewindow.h. The header needs forward declarations of TGoalsForm and TGuide, pointers for goals_ and guide_, OpenGoals, and a Guide() accessor, probably so tests can read the step text and the outlined control.

ShowGameState and ShowGoals should call goals_->Follow() only when the window exists. The guide is created in CreateControls over pnClient and pb1. For each tutorial step it shows "шаг N из M" along with the step's text and the control the step needs. StepControl maps the step's Action to a widget; Select maps to pb1. When there is no step, the guide is cleared. A test should check that the window opens only once, that the step text and control are right, and that the guide is cleared when the tutorial ends.